Windows that are meant to behave like a browser have no browser keyboard shortcuts today: the web view is placed straight into the window, so nothing handles keys such as reload or back. When the window parameters ask for browser accelerator keys, the window should honour the familiar browser shortcuts. Other windows should stay exactly as they are.

At the moment `build_window` puts the web view directly into the GTK window with `compat::add_child`, and nothing in this file looks at key presses for browser shortcuts. The parameters carry `browser_accelerator_keys`, but it has no effect here. I want a separate `BrowserKeys` object that owns the key handling for one window and its view. It is built only when that flag is set, and it takes over placing the view in the window. That is probably why it gets the window and not just the view: it may pack the view into a box created with the new `compat::new_box` and `compat::pack` helpers. The new `compat::key_of` gives it the lower-cased key and the modifiers, with the lock keys left out. When the flag is off, the view is added with `add_child` as before.

The object lives in a `keys_` member, a `unique_ptr`. In `forget_signals` I reset it before the signal handlers are disconnected, so its own handlers go away together with the window's. That way no key callback fires into a window that is being torn down. I still need to check that `BrowserKeys` disconnects its handlers in its destructor. Tests should check three things. With the flag set, a shortcut such as reload reaches the view. With Caps Lock on, the same shortcut still works. With the flag off, a window gets no shortcuts and its layout is unchanged.